Normalizing amount separators is slower than it should be on long texts. Every character goes through the full UTF-8 decode and an ICU digit check, even the many plain ASCII letters and punctuation that can never begin a number. The pass should get faster without any change to its output.

Right now `normalize_amount_separators_in_place` walks the string by calling `decode` on each position and then asking `is_decimal_digit`, which goes through `u_isdigit`. `decode` already handles ASCII and well-formed three-byte sequences inline, but it is an ordinary function, so the compiler may not inline it. Every character then pays for a call plus an ICU lookup. For the ASCII bytes that are not '0'–'9', the answer is always "not a digit". I can reject those with a single byte test and advance `pos` by one. Bytes at 0x80 and above still need the full path, because non-ASCII decimal digits must still be recognized through `u_isdigit`.

I am also marking `decode` `[[gnu::always_inline]] inline`, since the other steps call it per character too. I do not want to replace `is_decimal_digit` with an ASCII-only check, because that would drop Unicode digits. Advancing one byte is correct because an ASCII byte is always a whole code point. A test should cover mixed ASCII and non-ASCII input. It should include non-ASCII digits, such as Arabic-Indic ones, and show the output is unchanged.